Training samples are kept for the whole session: every speed and resistance reading is stored, and the report walks through all of them at the end. On a long training this memory keeps growing, and the report does a full pass over every reading. We want constant memory per session, regardless of its length. The report must stay exactly the same: the same max, min and average for speed and resistance, and the same fallback to the displayed values when nothing was sampled.

Today TrainingSamples keeps two lists, m_speedSamples and m_resistanceSamples. computeResistance loops over the quint8 resistance samples to find the largest, the smallest and the sum. The smallest starts at 200 and the sum is an int, divided by the list size. computeSpeed does the same with a qint64 sum. Nothing else needs the individual readings, only these aggregates, so storing every one is wasted memory that grows with session length.

I'll replace the lists with running aggregates: a sum, max and count for speed, and a sum, max, min and count for resistance. clear() resets them all, and the resistance min goes back to a named starting constant. That constant has to keep the old starting value of 200 so the reported min does not change. This matters because samples are quint8 and can exceed 200, and when all of them do, the old loop reported 200. The compute functions then just read the fields, and the "no samples" check becomes a test of count == 0, so the fallback to shownResistance or shownSpeed stays as it is. The sums need wide enough types to avoid overflow on long sessions; the old speed sum was already qint64. The averages stay integer divisions, so rounding should match.

Beyond this file, the header needs the new members and the constant, and the methods that append samples must update the running fields instead of the lists. Any other code that reads the lists needs a look. A test should feed a known sequence and check max, min and average against the old results, including all-zero input, resistances above 200 and the empty case, and check that clear() fully resets between sessions.